Making thumbnails for a folder of large photos is slow and memory-hungry. Each thumbnail needs only a picture whose larger side matches the thumbnail edge, yet every file the thumbnail code has to decode is decoded at full size first and then shrunk. With big pictures this wastes time and memory, and it can fail for lack of memory when a smaller decode would have worked. Thumbnails should decode no larger than the edge requires, wherever the file's format can decode at reduced size.

Today `decode` in the thumbnail code calls `load_upright_image`, which always loads the whole picture. Both callers know the edge: `render_entry` gets `edge` and `fill_worker` has `jobs.edge`. Yet each decode loads every pixel, and `render_thumbnail` then throws most of them away. For a large photo that is the largest allocation in the whole pipeline. It is also the likeliest cause of `kMsgNoMemory`, which makes `fill_worker` drop the decode and mark the entry short of memory.

The loader side is gaining `load_upright_image_reduced(path, need, message)`. It asks the format row's reduced loader for a picture whose larger side is still at least `need`. It falls back to the whole picture when the format has no reduced loader or when `need` is not positive, and it still turns the picture upright by EXIF. So I add an `edge` parameter to `decode`, put it before the optional `short_of_memory` so existing call sites cannot silently pass a pointer into the edge slot, and call the reduced loader. Scaling inside `render_thumbnail` stays as it is. The reduced picture is only "at least" the edge, so the final stretch to the thumbnail is still needed. The short-of-memory test against `kMsgNoMemory` still works because the reduced path sets that same message when turning fails.

Pictures taken from `viewer_picture_of` are unaffected, since no decode happens for them. A test should check that a large picture whose format supports a reduced load comes back with its larger side no smaller than the edge and no larger than the full picture. It should also check that a format without a reduced loader gives the same result as before, and that the thumbnail's pixels match a thumbnail made from the full decode within a small tolerance.